The whole-game test harness cannot check games played in fast mode. There, a finished game hands over to the next one within the same call, so the harness never sees the game end on its own. I want a test showing that fast demo games finish and that the next game starts at once.

Today the driver loop in WholeGame runs until it detects a game over, until flow.QuitNow is set, or until maxCalls calls have passed. If QuitNow is set without a game over, it fails with "left the program at" and the step. In fast mode (Stat2Bits::FastMode) there are no waits, no sounds and no play-again question. Once the game-over step 14010 is reached, the code probably goes straight into the next game inside that same call. The loop then keeps running into a new game and never gets to judge the finished one. The plan is for Check() to notice that 14010 was just recorded while FastMode is set. When it does, it sets a member flag and raises QuitNow so the inner code stops. The loop tests that flag before the QuitNow failure and returns CheckGameOver(). This is better than special-casing the step number inside the loop, because Check() already sees every move.

The new test pins the behaviour down across seeds 1 to 50. For each seed it applies HouseRules, sets FastMode, and expects PlayGame to succeed. It then expects flow.Ptrg to equal 25, which is presumably the start of the following game, and prints the first failure message on error.